The helper that marks a folder immutable for the length of a test lives inside the import test file. Other test files need the same way to make a data folder unwritable, even for root. Make the helper shareable across test files, without changing how it behaves, so the new tests don't copy it and the import tests keep passing.

Today ImmutableFolder sits right before ReadOnlyDataFolderKeepsItsFiles in the import tests. Its constructor opens the path with O_RDONLY | O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS and sets FS_IMMUTABLE_FL. It records in set_ whether that succeeded. The destructor clears the flag only if set_ is true, then closes the descriptor if it is valid. Copy construction and copy assignment are deleted. Because it is defined locally, no other test source can use it. Other tests that need a folder the process cannot write to would have to copy it, and the copies would drift. So I am moving it unchanged into its own header, ImmutableFolder.h, and including that header here, alongside Cp932.h and the others.

I am not turning it into a fixture method or a base-class member. Those would tie it to ImportTest, while a plain RAII class lets any test put it on the stack. The header has to bring in what the class needs on its own: fcntl for open, ioctl, the Linux fs header for the flag constants, unistd for close, and string. I should check whether this file still uses those includes for other things before trimming any. Behaviour stays the same, including the silent no-op when the file system or the user's rights refuse the flag. So tests that use it must still check, as this one probably does, whether the folder actually became unwritable before asserting. ReadOnlyDataFolderKeepsItsFiles should pass as before, which shows the move is complete.